The field-editing test for the point editor leaves two derived values unchecked. After a phase is edited, nothing verifies that the stored log of the phase follows. For a resistivity point shown against period, nothing verifies the reported period. A regression there would slip through silently. Both should be pinned, alongside the other values already tested.

Today the test sets point 7 to a phase of 30 degrees with SetValue. It then checks phase[7], the angle recovered from re_z and im_z, and log_phase_upper[7] against log10 of 30 plus the phase error. It never looks at log_phase[7] itself. So an editor that updates the error bounds but leaves the central log phase stale would still pass. I'll add a check that log_phase[7] equals log10(30) to within 1e-6.

Later the test takes DisplayOf(s, 5, Quantity::kResistivity, true) and checks only drawable and value. The period the display reports goes unchecked. I'll assert that d.period equals 1/freq[5] to within 1e-9. The tolerance is kept tight because the period should come straight from the stored frequency. These are assertions only, with no change to behaviour. The neighbouring test files get similar gap-filling checks for the counterpart channel or field that was left out.